Several source files each carry their own hand-written ASCII case-insensitive comparison. The error table matches diagnostic message fragments this way, and others compare names or truth words. These copies should give way to one shared helper, so every caller folds case identically and the logic lives in a single place.

In the error table, `matches` checks each rule against a diagnostic. It takes the SQLSTATE prefix and the optional native code, then requires the message to contain `rule.messagePart` regardless of case. That last check goes through a local `containsIgnoringCase`. It treats an empty part as always contained. It lowers only the letters 'A' to 'Z' and runs `std::search` with a comparator built on that. Near-identical lambdas show up elsewhere, in `sameName` and in the truth-word check for category masks. That duplication is the problem. I want one core header to provide both containment and equality under ASCII folding, and each file to call it.

Here I delete the local function and call `core::containsIgnoringAsciiCase`. The shared version has to keep the same semantics: an empty part matches, and only ASCII letters fold, so bytes above 0x7F compare exactly. `CategoryMask` already includes `CaseFold.h`. It may do broader folding, which is probably why I would not reuse it for this. Tests should pin down the empty part, mixed-case matches such as "Could Not Send Data", and non-ASCII bytes staying distinct. I'll also check whether `<algorithm>` is still needed here.